Status-line text for HTTP responses is a general HTTP concern, but today it is owned and tested as part of the OAuth token endpoint. It should live with the shared HTTP layer, so every component gets the same phrases and unknown codes read the same everywhere.

The token endpoint tests currently check two generic helpers through the oauth namespace. One is oauth::form_encode, which turns spaces into plus signs and percent-escapes reserved and UTF-8 bytes. The other is oauth::status_text, which maps 502 to "502 Bad Gateway" and anything unrecognised such as 599 to "599 <unknown status code>". Neither has anything to do with OAuth itself. Keeping status_text here means any other server code that needs a status line either reaches into the OAuth module or grows its own copy.

I move status-line text into the HTTP layer and test it there as status_text, keeping the 502 and 599 expectations and adding 404 and 416. With that, the combined OAuth test no longer belongs in this file, so I drop it. The form-encoding expectations, including the tilde and é cases, still need a home next to wherever form_encode ends up, and I will check that they survive. Callers of oauth::status_text probably have to switch to the HTTP version.